When the loan screen opens the monthly or annual amortization grid, the window grows if the grid needs more room. After the grid closes, the window stays at that larger size. It should go back to its earlier size, but not if the user has resized the window in the meantime.

Right now openGrid works out how far the grid's needed size exceeds the form. It resizes the host window by that amount and then calls m_grid->open(). Nothing records that growth. The handler for the OverlayPanel::closed signal only sends focus back to cmdOk, so the extra room is never given back. I plan to store two sizes in the header: the host window's size just before it grows, and its size just after. I'll fill them only when the grow amount is non-null. A new giveBackGridRoom, called from the closed handler before the focus call, shrinks the window back, but only if the stored "with grid" size is valid and the window's current size still equals it.

I compare sizes instead of keeping a simple flag, so that a resize by the user while the grid is open wins. Clearing the stored size after every close covers the case where a later open needs no growth. It also stops a stale size from triggering a resize. The monthly-grid test should record the window size before the grid opens. After the close, it should wait for the window to return to exactly that size, because the resize may not land at once.